When a stop is requested while a collection list or an index data file is being expanded, the expansion keeps adding child entries until the list is exhausted. A stop should take effect between entries, so that a large list does not keep the work going after the user has asked it to end.

In ExpandNode, the collection-list case and the dltIndexDat case both loop over names and call AddLoggedChild for each one. They break only when that call returns nullptr. Both readers, ReadCollectionList and IndexDataChildNames, are given FStopToken. They probably stop reading early once a stop is requested. But a list that has already been read in full is still turned into children one after another, and nothing checks for a stop between them. I want to test Stopping() before each AddLoggedChild call and break the same way a failed add does, so childAdded is not called for an entry that was never added.

I prefer this over putting the check inside AddLoggedChild. That function probably has other callers whose handling of a nullptr return I would need to review first. Checking in the loop keeps the change to these two cases. A test should request a stop partway through a long collection list and then expect fewer children than there are entries, with the added count matching the children actually present.